The region review panel is a dead end during a long review. To look at the next row's page, the user must close the panel, pick the row in the table, and open the panel again. The new panel then comes back centred on the screen, ignoring where the user put the last one and how big they made it. There is also no quick way to close the panel except its title bar button.

Wanted:
- Stepping to the previous or next row's page without leaving the panel, from buttons and from the keyboard.
- Keeping the panel where the user placed it and at the size they gave it.
- Closing it with a button or a key.
- Where the page's reading raised warnings, each warning shown next to the region it concerns, with its box marked over that region's crop.

Today the constructor builds two columns, number and title. Each has a heading, a crop view when a region exists, and a "Table value" line. Below them come an optional bookmark line, an optional outlined-text note and a footer. There are no controls of any kind. present() takes no argument: it centres the panel on the parent's screen, or on the primary screen when there is no parent, then shows it. So every time a panel opens it lands in the middle of the screen.

I want the panel to ask to move, not to do the moving. The panel doesn't know the rows, so it shouldn't move through them itself. I'll give it a stepRequested(int delta) signal, with +1 for next and -1 for previous. The owner then decides what the neighbouring row is and builds the panel for it. This keeps the panel a plain view of one page's Content. It also means "nothing before the first row" and "nothing after the last" are handled by the owner. There, the existing panel should simply stay, with the active page unchanged and still only one panel.

The controls:
- Buttons: "Previous page", "Next page", and "Close" after a stretch. Their tooltips name the keys.
- Keys: Page Up/Page Down and Ctrl+Up/Ctrl+Down step; Escape and Ctrl+W close.

I'll use QShortcut with Qt::WindowShortcut, so the keys work whatever child widget has focus inside the panel. The shortcut is not application-wide, so it can't collide with the main window's keys. Close goes through QWidget::close, so it behaves exactly like the title bar button. I'll expose closeButton(), previousButton() and nextButton() so tests can click them.

For keeping the position, present() takes an optional QRect. When it is given, the panel is resized to that size, grown to at least minimumSize(), and moved to its top-left. Otherwise it centres as before. The default argument of std::nullopt keeps existing callers unchanged. The owner has to remember the last panel's geometry and pass it along when it builds the next panel. That work is in the owner's code, not here.

For the warnings, Content gains a list of EdgeReason. column() filters that list by the reason's region name, which is the heading plus " region", since that is how a reading names its region. That string match is a little brittle, and the owner needs checking to confirm the names really agree.
- When a crop exists and boxes matched, a ReasonHighlights overlay is parented to the crop and uses the panel's display transform. Its pointer is stored so tests can reach it.
- The sentences go under the table value line, one per line.
- A column without a region shows no overlay, but its sentences still appear.

Tests should pin down:
- Close button, Escape and Ctrl+W each hide the panel, with only one panel existing afterwards.
- Stepping by keys and by buttons changes the active page, the window title, the selected table row, and keeps position and size.
- Stepping past either end leaves the same panel in place.
- Highlights and sentences appear only on the column whose region a reason names.